A long statistics run, with many battles logged in full and over several runs, makes the log and statistics windows grow without limit. Memory use and the edit window grow with every line, and one very large batch written into an empty window keeps the program from answering until the whole batch is in. The windows should keep only the newest lines, which are what a log is read for, under a first line that says how many earlier lines were dropped since the last clear. Large batches should also appear without freezing the program.

Today the TMemo strings object keeps every line in lines_ and writes whatever is pending into the edit window in a single Flush. Nothing ever drops lines, so a run of endless battles simply accumulates. Flush also writes a 15000-line batch into an empty window in one go, and the program cannot answer until it is finished. I plan to give the memo a line bound through TMemo::SetLineBound, with a callback that formats the note, and have both battle windows use it with a shared limit and note. When the limit is passed, the oldest lines are dropped down to half of it. That way a drop happens rarely rather than on every line, and what remains still holds the latest battle whole. Flush gains a partial mode, so that a long batch reaching an empty window is written in parts with the message loop running in between.

The count has to start again at each Clear, and the note's own line must not count as a dropped line. After 4 lines plus 25 more under a bound of 10, the test expects "пропущено 21" followed by lines 17 to 24. Both the strings and the window must read that way. After a Clear and 11 new lines, the first line reads "пропущено 6". In the middle of the batch, at the eighth add, the window should hold 7 lines, which checks that the window keeps up before a drop.

For the partial flush, the test clears the memo and adds 15000 lines. After a short sleep and a pump, the scroll maximum should still be below 14999, meaning only part of the batch is in the window. The window should then catch up to all 15000 lines. The end-to-end battle-run test and the form constructors change alongside this.